When no display is usable, the Editor only notices a missing DISPLAY/WAYLAND_DISPLAY in main. A set-but-unreachable display still reaches wx's failed start, which deletes the global application object. Any program on this application class should end cleanly with a clear message and exit code 1, and tests should be able to check this by running the built program.

Today the test helper header declares RunTestInChildProcess, which re-runs this test binary with a gtest filter and a marker variable, then judges `passed` from the "[ OK ]" line. I am moving the no-display handling out of main into an override of Initialize on CWinAppEx. When wxApp::Initialize fails, it prints either "cannot open the display" or "no display to show windows on", flushes, and calls _Exit(1). That way wx never deletes the global object, and a bad DISPLAY value is covered too.

To test that, I need to launch a separate program, not a gtest case of this binary. So I split the spawn-and-capture part into RunProgram, taking a program path, extra arguments (argv[0] is still the path) and environment. RunTestInChildProcess becomes a thin wrapper over it. RunProgram leaves `passed` false, because only the wrapper knows what success means. A test should run the Editor with DISPLAY unset and with DISPLAY set to an unreachable value, then check exit code 1 and the matching message. Whether clearing a variable through the merged environment works still needs a look.